Callers that need to know how many sampling-sequence entries an ABF header actually uses have to re-derive the clamped count themselves. That risks disagreeing with the text formatter. Expose that count publicly so callers get the same clamped value the text uses.

Right now the clamping logic lives in a file-local helper, SamplingSeqEntries, inside an anonymous namespace. It takes nADCNumChannels and returns 0 if that is negative. Otherwise it returns the count capped at the number of elements in nADCSamplingSeq. AbfSamplingSeqText uses it to decide how many entries to join. Anyone else who wants the same number would have to copy that rule, and copies drift.

Rather than duplicate it, I'll take the helper out of the anonymous namespace and give it an external, prefixed name, AbfSamplingSeqEntries. I'll declare it in the header next to kAbfSamplingSeqTextSize with a comment describing the clamp, and update the one internal call. The behaviour stays identical. A test should pin down that counts below 1 give 0 and that counts above the array's capacity (16 per the header comment) give the capacity. It should also check that an in-range count passes through unchanged and matches the number of entries in the produced text.